In the PupilServer port-taken test, the blocking socket's SO_REUSEADDR call is not checked, and its comment only says it mirrors the server. If the option silently fails, the test can break on leftover connections without showing why. The comment should also explain why reuse still keeps the server out.

The PortTakenIsReportedAndTheFrameRunsOn case opens a blocker socket on port 27005 and sets SO_REUSEADDR before bind and listen. The setsockopt result is thrown away, while bind and listen are both wrapped in ASSERT_EQ. If the option fails, bind could then fail on connections from earlier cases that linger on the port. The failure would show up at bind instead of at its real cause. I will wrap setsockopt in ASSERT_EQ against 0 as well, so every step of building the blocker is checked the same way.

The comment says the blocker reuses the address "as the server does". That reads as if reuse might let the server bind too, which would defeat the test. I will rewrite it to say that earlier connections may sit in TIME_WAIT on the port. A listener with the option, like the server's own, binds past them, yet it still keeps the server out. That second claim is what the test's premise rests on. The assertions after bind stay as they are.